Importing JSON into a member can lose changes. It reads the member's records with no coordination, so a save made by the app or another import at the same time can be overwritten. Imports should wait their turn on the member and merge whatever changed meanwhile. A member folder with no profile.json should also be accepted.

Right now readMemberForImport reads profile.json and application.json without holding anything. Later, mergeAndSave writes the merged result back. Anything saved between that read and the write is silently replaced. It also refuses a folder without profile.json, while a member folder with no profile should be readable. My fix is to take a MemberLock inside readMemberForImport and return early with lock->problem() if it cannot be taken. The records are then read through the shared readMemberRecords, so import and fill report the same problems. The lock goes into MemberRecords as a shared_ptr, so it stays held through mergeAndSave and is released only when the records go away.

Locking only around the write would still merge against stale data, so the read must happen under the lock. runImportJson also has to read its input before calling here, so a slow pipe does not hold the lock. A test should hold the lock and check that the import waits. While it waits, it should save an email, then confirm that both the imported family name and that email survive. Two imports running at once should both land.